Scripts driving the client in batch mode need to pick a server screen by the name they see, but today the screen list can only be searched by id, and only through a private helper inside the screen-list code. A name lookup must compare the name as a script writes it (its CP437 glyphs shown as UTF-8), not the raw bytes the server sends. Other code, such as the batch runner, needs both lookups available on the shared screen list.

Right now the global `screens` is a bare `llistN<serverScreen>`, and the only search is an anonymous-namespace `findScreen(int32_t)` that `stepScreen` uses to find the current screen before moving to its neighbour. Nothing outside this file can reuse it. There is also no way to match a screen by name. Screen names are stored as the server's CP437 bytes, while a script author types the glyphs they see as UTF-8, so comparing raw bytes would fail for any name with non-ASCII characters.

I'll make `screens` a small `serverScreenList` subclass of `llistN<serverScreen>` that keeps the list behaviour and adds `find(uint32_t)` and `findByName(std::string_view)`. Making these members, rather than adding more free helpers, puts them with the data and lets the header declare them. `find` takes the same loop as the old helper. The signed-to-unsigned cast moves to the `stepScreen` call site, so its behaviour stays the same. `findByName` runs each name through `cp437Text` and compares the result to the string it is given. That needs the cp437 header here, and `<string_view>` in the header. Both lookups return the first match, which matters because ids or names may repeat. A test should check that a name containing box-drawing or accented CP437 bytes is found by its UTF-8 spelling, that a missing name or id gives null, and that duplicates resolve to the earliest entry.